At start-up the application does not apply the interface language. The user's saved choice, or the system language when none is saved, is ignored, so the window opens in the default language. It should come up in the right language from the first frame.

Right now MainWindow::initialize() only has a comment saying the interface language will be applied here once languages exist. It then goes straight to effectLists().expandOnly(2) and marks the selected effect. No language is applied anywhere at that point. The language support now lives in InterfaceLanguages. It is created in wireShell() and reached through languages_, so initialize() can call it. It goes before the effect lists are expanded and marked, which means the captions probably already read in the final language when the window settles.

I wrap the call in GuardedCall("language", …), the same way other calls in wireShell() are guarded. A missing or unreadable language file should be reported and skipped, not stop initialization. This relies on wireShell() running before initialize(); otherwise languages_ is still null, and that order needs a check. A test should confirm two things: a saved language is applied at start-up, and with nothing saved the system language is used.